When the MOI is not known, the searches try many candidate distributions. With a small data set and a low max_clones, QDLoutput.txt can warn "may need to increase value of max_clones" at many of those trial values. These warnings need to be gathered into a single group in QDLresults.json, with how many there were and the lowest and highest percentages, and reported on screen as one summary line. The alternative is one line per repeat, or several fragments. The numbers must match what the report itself prints, so a reader can check them against QDLoutput.txt.

The run summary already reports why a run stopped and warns once about a small sample. The truncation warning the report writes during the searches is a different case: it recurs at every trial value that leaves more than 5% of hosts above max_clones. I still need to check how the results writer and the console summary handle it now. Probably each occurrence is listed separately, or the records are not folded into one group. The wanted result is one warnings entry of kind "clone_distribution", with a count and a values range, and one screen line built from that entry.

The count and the range should be taken from the report's text, not from the in-memory percentages. The report prints each percentage to six decimals, and the group's min and max have to be those printed numbers. If the summary used the unrounded internal values, its range would differ from the report in the last digits, and the two would disagree for a reader comparing them. Parsing the text also means the grouping works on whatever the report actually contains.

For the test I set up a case that warns more than once: the two_codons parameters with clonality_known "n", distribution_type "2", six short data lines, and seed 8. I assert that the count is greater than 1 so the case cannot quietly stop exercising grouping. The test scans QDLoutput.txt for the warning head itself and reads each percentage with strtod. That makes it an independent check, not a restatement of the program's own parsing. It pulls in algorithm and cstdlib for min, max and strtod.

The test then pins five things. There is exactly one clone_distribution group. Its count equals the number of occurrences in the report. Its min and max compare equal as doubles to the parsed extremes, which is fair because both sides read the same six-decimal text. The console holds the exact line "WARNING: QDLoutput.txt warns N times that a distribution tried left more than 5% of hosts above max_clones (3), from X% to Y%", with X and Y formatted by fixed(). After that line, no other "QDLoutput.txt warns" line appears. The value 3 in that text assumes two_codons sets max_clones to 3, which I should confirm in the helper.